The source files don't follow one consistent layout. Trailing comments are aligned with extra padding, and short multi-statement bodies are crammed onto one line. The code should conform to the project's formatting style so that formatter checks pass and future diffs stay purely semantic.

In the `IImage` interface in namespace `Tavrix`, the trailing "slot" comments on the pure virtual methods and the destructor are aligned one column further right than needed. There are two spaces after the longest declaration, `getPixelFormat() const = 0;`, where the style probably wants one. This is purely cosmetic. The declarations, their order, the `// slot N` annotations and the note that `getID` is unique among live images and below 65536 all stay exactly as they are, so the vtable layout callers rely on is untouched.

I'm re-aligning the comment column rather than dropping the comments, because the slot numbers document the virtual layout. The same pass reaches other files: one-line lambdas and `operator+=` bodies get one statement per line, and the WAV header comments get the same single-space alignment. A test doesn't need new behavior. The build should produce identical code, and a formatter check over these files should report nothing.